Text files saved on Windows in Chinese code page 936 sometimes contain the byte 0x80, which Windows uses for the euro sign. Our GB18030 decoding does not turn that byte into the euro sign, so those characters are lost. Such files should decode the way Windows wrote them.

Right now decodeGb18030 opens ICU's GB18030 converter with its default to-Unicode callback. I expect that callback substitutes illegal bytes, so ucnv_toUChars probably still reports success. A lone 0x80 becomes a replacement character, and the runtime_error on U_FAILURE rarely fires. GB18030 and code page 936 agree on almost everything, but 0x80 is the euro sign only in 936. So I need a reliable signal that the input is not clean GB18030. I install UCNV_TO_U_CALLBACK_STOP, which makes conversion fail at the first illegal sequence. On that failure I decode the whole buffer with the code page 936 decoder, Gbk::decode from gbkcodec.h, instead of throwing.

I considered patching substitution characters after the fact, but that can't tell a real U+FFFD from a bad byte. Falling back for the whole buffer is simpler. Valid GB18030, including four-byte sequences, still goes through ICU unchanged. The status reset before conversion also hides any error from setting the callback, which is acceptable. Falling back means Gbk::decode decides what happens to bytes that are bad in both encodings, and that still needs a look. Tests should check that a 0x80 byte gives €, that clean GB18030 text (four-byte sequences included) decodes exactly as before, and what comes out for bytes invalid in both.